Hovering the mouse over the world map shows nothing: a user cannot tell where the pointer is or what the current eclipse looks like from that spot without clicking and changing the site. Moving over the map should show the point's longitude and latitude in the status bar, with a short phrase saying what is seen of the eclipse there.

The header has drawMapReadout, which draws a readout on the surface, and pickSiteOnMap, which turns a map pixel into a typed site. Both use the map layout from the last paint. Nothing returns plain text about a pixel that the window can put in its status bar while the mouse moves, and the view probably needs mouse tracking turned on for that. I am adding a pure query that takes a const SessionState and a pixel and returns a UTF-8 string, so hovering never changes state. The line starts with "Lon … Lat …", then an em dash and the zone's words. Those words come from the sub-lunar points at the contacts of the current eclipse, the same data the map is drawn from. That way the text cannot disagree with the map the user is looking at.

Edge cases: a pixel off the map gives an empty string, and so does a state where the local report is shown. When the contacts did not converge, the zone phrase is left out and only the coordinates remain. The header needs <string>. A test should scan the map and check that the pixel nearest the sub-lunar point reads "the whole eclipse is seen". It should also check that the farthest pixel says the Moon is below the horizon throughout, and that off-map pixels and the local report give empty lines.